A video input can only run an acquisition with a single trigger: it delivers framesPerTrigger frames and completes. It needs repeated triggers, a delay after each trigger, and manual triggers that the caller fires through VideoInput::trigger. Callers also need to know how many triggers have fired, and completion waits have to count every frame across all triggers.

Today VideoInput::waitUntilComplete takes framesPerTrigger from the engine's plan as the number of frames wanted, and waits on the engine for that count. The engine's receive path uses the same value to decide when to post a stop. When an acquisition repeats its trigger, completion has to come after framesPerTrigger times the number of triggers, so the wait has to use totalFrames(plan). That function returns 0 for an acquisition that runs until stopped, and the existing early return of false covers that case. The width also goes from 32-bit to 64-bit, because a product of triggers and frames can overflow 32 bits.

For manual triggers I add VideoInput::trigger. Like start and stop, it runs on the engine's thread, and it hands back the Status from the engine's fireTrigger, so the gate can refuse the trigger in the wrong state. triggersFired is a thin pass-through to the engine. Probably it has to be safe to read from any thread, and the engine side still needs a look to confirm that. Tests should check three things. First, that waitUntilComplete returns true only once all triggers' frames have arrived. Second, that a trigger fired outside WAITING returns an error status. Third, that triggersFired counts each manual trigger.